Category names (and budget names) are accepted with blanks at their ends. Typing "Fair " or " Fair" for a new or renamed category gives a second row that looks exactly like "Fair", with files of its own, and a name of only blanks still enables OK. Non-ASCII blanks such as no-break or ideographic spaces behave the same way. A name should be taken without its end blanks, and one that matches an existing name apart from them should be refused as already in use. Categories already stored with such blanks must keep showing, opening and saving under their own files.

Right now `EditField1_TextChange` enables OK whenever the field is not empty, so a field of only spaces enables it. `PushButton1_Action` takes `EditField1->Text()` exactly as typed. `checkName` goes through `ColumnHolds`, which compares cells with `SameText`. That ignores case but not end blanks, so "Fair " passes as a new name. `AcceptFields` also reads the raw field for `NameRefusal`. The cause is simply that nothing trims the name. Budgets are being changed in the same way, with `budgetNameInUse` and `RenameBudget` now trimming.

I will trim the name once in `PushButton1_Action`, return if the result is empty, and pass that name into `AcceptFields` so the refusal check and the stored name are the same string. `ColumnHolds` will compare trimmed cell text with trimmed input. That catches a clash with a row stored untrimmed, and it covers `checkID` as well, so the header comment needs updating. The enable test should use `Trim` too. Trimming blindly would break categories already stored with blanks, whether kept by an older version or edited by hand. Their files are keyed by the untrimmed name, so when the typed text equals `CellBefore(1)` I keep it exactly as it stands. This is the same idea as `RenameBudget` returning early when `typed == oldBudget`.

`Trim` has to treat Unicode blanks such as U+00A0, U+3000 and U+2009 as blanks, while leaving zero-width characters and invalid UTF-8 bytes alone. Its own unit test should pin that down. The dialog tests should show that a trailing blank, a leading blank, or a no-break/ideographic blank around "Fair" is refused with "already in use" and leaves the files untouched. A different name should be stored trimmed. A category stored with a trailing blank, confirmed unchanged with a new allotment, should keep its name and its expense file.